Two gaps in the imaging window's picture list. First, moving through the list with the arrow keys does not act like clicking an entry. The current-entry field and, for local pictures, the size label should follow a keyboard move exactly as they follow a click. A key that moves nothing should change nothing. Second, scanning a folder copied from an older system can list files whose names are not valid text, for example GBK bytes. Such entries cannot be opened again. They should be left off the list, and the user should be told how many were skipped.

Today a mouse click on an entry in `lstLinks` puts its text into `Text1[1]`, and for a local picture it shows the file size in `Labdx`. The test `listClick` already pins that down. Pressing Down to reach the next row probably goes through a different path, or through none, so the fields keep describing the old entry. The folder scan turns raw directory entries into `QString` paths. A name that is not valid in the locale's encoding comes back lossily decoded. That path no longer names the file on disk, so a later preview or copy fails with no explanation.

For the keyboard, I want the reaction tied to the current row actually changing, not to a key event. Reacting to every key would refresh the fields even when the selection stays put. Reacting to the row change gives that rule for free, and a click that changes the row triggers it as well. For the names, I considered listing the lossy path or guessing an encoding. Neither leads back to the real file, so leaving the entry out and counting it is the honest result. The scan should return the count, and the window should turn a non-zero count into one message. `ScanPictureFolder` is probably the right place to return it, because the folder-scan tests elsewhere expect it to give back the number left out.

The edge cases matter. A remote entry must not touch `Labdx`, which has to stay neutral. A local entry must show the same `sizeText` a click would show. Pressing Down on the last row must leave a hand-set `Text1[1]` alone. For the scan, a folder holding only unreadable names must end with an empty list and exactly one message, "有1个图片的文件名无法识别，未列入列表！". That message must not be doubled and must not be accompanied by any other text.

The tests need files with raw byte names, which `QFile` cannot create from a `QString`. I will use POSIX `open` on `QFile::encodeName(path)` with a GBK byte suffix, which means including `<fcntl.h>` and `<unistd.h>`. The scan is run through `Command4` with the folder queued in `pickers.nextFolders`, reusing the corner-case test after its existing empty-folder step.

The new data-driven test `keyboardSelectionIsAClick` runs a remote and a local row. It fills two gifs, clicks the first, resets `Labdx` to neutral, and presses Down. It then checks `Text1[1]` and `Labdx`, sets `Text1[1]` by hand, and presses Down again to show nothing changes. The folder-scan addition checks that `pictureList()` stays at zero and that `messages` holds exactly that one line.